When the test database is built with the dictionary in the same directory as the record files, the helper protects every file it makes with the dictionary owner name, including the record files. The record files should stay unprotected, and only the dictionary files should carry the owner, as in the product. This lets tests with a shared folder behave like real installs.

Inside BuildSqlDatabase, the make lambda creates each file, inserts its rows, and protects it with kDictionaryOwner when the path starts with the dictionary prefix. That prefix test only works while the dictionary sits in its own subfolder. The fixture is about to allow the dictionary to live directly in dir_ as well, with dictionary_ set to dir_ plus a slash. In that case a record file such as dir + "/fees.dat" also starts with the prefix and would be protected by mistake. A folder-based test cannot tell the two kinds of file apart, so I decide by extension instead. Only paths ending in ".DDF" get protected, and the path must be longer than four characters so the compare stays in range.

The catch is that this depends on every dictionary file using the upper-case .DDF name, as FILE.DDF does. I still need to check the other dictionary entries. A test should build the database with dictionaryFolder_ false, maybe with logIn_ false too, and then confirm that the record files open without an owner name while the dictionary files still need one.